The code-point-to-UTF-8 encoding loop is written out twice: once in the JSON reader's escape handling and once, inline, in the Python bridge's lossy string conversion. The two copies can drift apart, and any fix to one has to be repeated by hand in the other. Encoding should live in one shared place beside the existing strict UTF-8 decoding helpers, with both callers using it. Output bytes must stay exactly the same.

Right now the JSON reader has its own file-local `append_utf8(std::string&, std::uint32_t)`. It emits one to four bytes by comparing against 0x80, 0x800 and 0x10000. It is called when a \u escape holds a non-surrogate lead, and again for the combined value 0x10000 + ((lead - 0xD800) << 10) + (trail - 0xDC00) of a surrogate pair. `lossy_utf8` in the Python bridge has the same four branches copied inline, running after it swaps surrogates for 0xFFFD. The utf8 header already has the strict decoder (`next`, `valid`), so an inline `utf8::append(std::string&, char32_t)` belongs there. It is a better home than a new helper header or than exporting the reader's function, because the reader's helper sits in an anonymous namespace.

I'll move the body across unchanged, add `<string>` to the header, and update its top comment. Both files then include the header. The reader's uint32_t arithmetic and the bridge's Py_UCS4 both convert implicitly to char32_t. Nothing checks for values above U+10FFFF, so I'll document that as a precondition, not add a check. The callers already keep inputs in range: the reader builds values only from single escapes and validated surrogate pairs, and Python strings don't go past U+10FFFF. Tests should pin the byte output at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF). They should also cover a JSON surrogate-pair escape and a Python string holding a lone surrogate, which should still come out as EF BF BD.